The encoder's priority is passed around as a bare integer. Only a comment explains what it means: 0 idle, 1 normal, 2 high, 3 realtime. The run options read the stored `Options`/`EncodePriority` number straight into that int, and the encoder process turns it into a nice value. Nothing ties the numbers to their meaning, and a stray number silently means "normal" only because a switch happens to default.

The priority should be a named setting value that is shared with the settings reading. Behaviour must not change: idle, high and realtime keep their nice values, while normal, or any stored number that is no priority, keeps the inherited one.

Right now `EncoderProcess::Start` takes an `int encodePriority`, and `NiceValueForPriority(int)` switches on 0, 2 and 3 to return 19, -10 and -20, with a `default` that returns nullopt. The batch run options fill `options.priority` with `settings.ReadInteger("Options", "EncodePriority", 1)`, and the setup window reads the same key on its own. The meaning of the numbers lives only in a header comment. Any caller could pass 7 and get normal priority without anyone noticing.

The settings are being gathered into a schema (`core/settings_schema.h`), which offers readers such as `ReadParallelEncoders`, `ReadViewCheck` and `ReadEncodePriority`, and an `EncodePriority` enum with Idle, Normal, High and Realtime. I'll make the encoder API take that enum instead of an int. `NiceValueForPriority` will then switch over the enumerators. Normal breaks out to a nullopt after the switch rather than using a `default`, so the compiler can warn if a new priority is ever added without a nice value. A value outside the enumerators still falls through to nullopt, so the behaviour for odd numbers stays the same.

I could keep the int and just add named constants, but the setup window and run options will read the key through the schema. Sharing one type means the meaning is written down once. `ReadEncodePriority` appears to return an optional, since the run options call `value_or(EncodePriority::Normal)` on it. That probably means a number that is not one of the list's items comes back empty, and the run options turn that into normal priority explicitly, with a comment saying so. The setup window's `SetItemIndex` still gets `loaded.encodePriority`, so it probably stays an int index there; I'll need to check how the schema types it.

The edge case I care about is the out-of-range value. The stored file may hold 4 or -1 from hand editing. Such a value must not change the nice value or trip undefined behaviour. `static_cast` of an int to an enum whose underlying type covers the value is fine. Switching on it with no matching case then reaches the trailing `return std::nullopt`. The header comment needs updating too: nullopt now covers normal and any number that is no priority.

This test file has to follow the API. The `Run` helper's `priority` parameter becomes `EncodePriority` with a default of `EncodePriority::Normal`. Each direct `process.Start({...}, 1, ...)` call becomes `EncodePriority::Normal`. The table test `RunsAtTheNiceValueOfThePriorityItem` keeps its integer cases and casts each one with `static_cast<EncodePriority>`. That way the {4, inherited} and {-1, inherited} rows keep pinning down that numbers outside the list run at the inherited nice value. I'll add a comment to the table saying so. The {3, niceOr(-20)} row and the rest of the table stay as they are, because behaviour does not change.

So the tests should show that idle, high and realtime map to their nice values, where the process is allowed to set them, through the `niceOr` helper. They should also show that normal and the out-of-list numbers inherit the parent's nice value. The other tests (close requests, output batching, failed starts, dying with the parent) only need the argument type updated and should behave exactly as before. Any other callers of `Start` or `NiceValueForPriority` in the project still need to be checked and converted.